Typed handlers registered through the toolkit must give their answer before they return. A handler that waits on something slow, such as a device or another service, therefore keeps a thread and a slot busy until it finishes. Handlers should be able to return right away and answer the call later, from any thread, with either a value or an error. Callers should see that answer exactly as if it had come back directly.

Right now a typed handler built with MakeHandler returns its kit::Result directly, and the toolkit turns that into the invocation reply. The client layer below is getting a Later form. In it, the invocation callback receives a Responder it can call afterwards, and a parked invocation does not count against maxConcurrentInvocations. The typed toolkit layer has to pass that through. So I let a typed function return Later<kit::Result<T>>. Later wraps a function that receives a std::function<void(kit::Result<T>)> answer. I adapt that to the untyped Later: I wrap the Responder so a value is serialized like a normal return, and a kit::Error maps to com.tarv.generic_error with its text, the same mapping direct returns use. I'd rather reuse the existing result-to-InvocationResult conversion than write a second path that could drift from it.

Argument decoding still happens before the function runs, so a bad call is refused with wamp.error.invalid_argument and the deferred function is never reached. The test should pin that down first. Then it should start two calls, collect both answer callbacks under a mutex and condition variable, and answer them in order, one of each kind: one success ("done") and one error ("no luck"). It checks the success args and the error's uri and text. Double answers and answers after close are left to the client layer, which already drops them.